Modules written in other languages call the video frames and audio buffers through the slot numbers and field order that the interface documents. Today those numbers are wrong for both types. `setTime`, `getTime` and the later operations do not sit in the slots the comments give them, so a module that follows the documentation calls the wrong function. Every operation and field should sit exactly where the interface says, with slot 0 still ending an object's life. Creating, counting and releasing objects must keep working as before. A test should prove the layout by calling through the raw slots.

`MediaObject` declares `destroy` in slot 0 and `release` in slot 1, then a `virtual ~MediaObject()` with the remark "after the fixed slots". The subclasses number their own operations from 2, starting with `setTime`. But a virtual destructor is not one entry. Under the usual C++ ABI it takes two table entries, the complete and the deleting destructor. They follow the base's other virtuals, so they fill slots 2 and 3. Each subclass's `setTime`, `getTime` and the rest therefore land two slots later than documented. A C++ caller never notices, but a module that indexes the table by the documented numbers does.

The tempting fix is to renumber the comments. That would change the published interface and make every foreign module absorb a compiler detail. Instead I drop the virtual destructor from the table completely. `~MediaObject()` stays protected and becomes non-virtual, so nobody can delete through a base pointer. `destroy` becomes pure virtual. `VideoFrame` and `AudioBuffer` each override slot 0: they run their own destructor, then call a small protected static helper, `freeStorage`, which calls `::operator delete` on the address when `freeMemory` is non-zero. The objects come from `new (std::nothrow)`, and the ordinary global delete frees that memory. The helper works only on a raw pointer after destruction and touches no members, so it is sound to call. The comment on `MediaObject` should explain why the table has no destructor, so nobody adds one back.

I mark both classes `final`. Nothing can then derive further and inherit a `destroy` that names the wrong destructor. That also keeps a deleted object from being destroyed only partway. It should also quiet compiler warnings about a polymorphic class with a non-virtual destructor. The subclass destructors lose `override`, because there is no longer a virtual destructor to override. `release` still calls `destroy(1)` when the count falls from 1 to 0, so counting is unchanged. `destroy(0)` still only destructs without freeing.

Making `destroy` pure changes `MediaObject` from a class with a default `destroy` into an abstract one. Any other subclass of `MediaObject` elsewhere in the project now has to supply its own `destroy`, and I need to check for them. Any code that used `delete` on a `MediaObject*` would now fail to compile or misbehave, so that needs a look too. The object sizes do not change, and the field order must still match the documentation.

The test should reach the objects the way a foreign module would: through a plain table index and field offsets, with helpers kept outside these classes. For a frame it should read the width field and call set-and-get time through the slots. It should write `time` from C++ and read it raw, and check the raw reference count after `addRef`. Two raw releases should return 0 and then 1. For an audio buffer it should read the sample rate, read the position after setting a position, and read the time after setting a time, including that a quarter-second at 48000 yields position 12000. A final raw release should free the buffer.